The dictionary's public interface exposes how it scores a slip: anyone can call the static function that computes a word's slip cost. That scoring is an internal detail behind suggestion ranking and plain correction. Publishing it ties outside code, including our tests, to its exact form. I want it to become a private part of the dictionary, with suggestions and plain corrections ranked exactly as they are now. The tests should check plain correction only through what the dictionary already offers publicly, and should still confirm that the indexed search matches looking up every string one edit away.

Right now the cost model lives twice. A file-local free function, SlipDistance, runs the weighted alignment. It mirrors EditDistance, but each omission, insertion, substitution and adjacent transposition is weighed by the slip_costs.h helpers, and substitutions change when the meant word is harmonic. Dictionary::SlipCost is a public static member that only forwards to it. ConsiderCandidate and PlainCorrection call the free function directly. The one outside user of the member is probably the real-word-list test, whose oracle for plain correction calls Dictionary::SlipCost for every dictionary word one edit from the misspelling.

I want SlipCost private, so I don't need a forwarder and a separate free function. I'll move the alignment body into Dictionary::SlipCost itself and delete SlipDistance. Both callers switch to SlipCost, which works because both are members. Inside the class, SIDE can be written as WORD_MAX + EDITS_MAX + 2 with no Dictionary:: prefix. That bound is unchanged, and so are the three rotating rows, the omitted prefix array and the transposition guard. The computation stays the same, so the costs that ConsiderCandidate feeds into ranking and the best/rival comparison in PlainCorrection don't move. I could instead keep the free function and just drop the member. I prefer one named place that its own header comment describes, inside the class, next to the other private helpers.

In the header, the declaration and its comment move from the public section into the private one. Its contract stays as it was: both words have at most WORD_MAX letters, and the result is the Suggestion::cost.

The test is the harder part, because its oracle loses direct access to the cost. It can get the same numbers from Suggest, since each Suggestion carries edits and cost. But it can't ask the dictionary it is checking, `fresh`. Calling Suggest on it would probably build parts of the index that PlainCorrection is supposed to build on its own, and the test would stop measuring what it claims to. So the oracle takes a second Dictionary loaded from the same list. The test fixture already has `*dictionary`, and it can serve as the source of costs.

The oracle will call Suggest once, lazily, with a capacity of 4096. It maps each suggested word with edits equal to 1 to its cost, then looks up each word it finds one edit away. One edge case worries me. If a word one edit away is missing from the suggestions, the oracle would have no cost for it. That has to fail loudly through ADD_FAILURE, not silently skip the word, because skipping could make the two sides agree for the wrong reason. The lookup is keyed by letters and not by word index, so the two dictionaries don't need to share indices, even though they are loaded from the same list. The test also needs <map>.

What the test should pin down stays the same: PlainCorrection on `fresh` returns exactly the word the brute-force oracle picks for every typed string that isn't already in the dictionary. It should also now assert that Suggest covers every word one edit away. I'll compile against the header to check that no other code still reaches for Dictionary::SlipCost from outside the class.